The tally screen counts up a level's score, flourish and achievements, but the level's finishing time never appears on screen. I want the time drawn once the count has finished, as minutes and seconds: seven and a half seconds reads ":07" and sixty-five seconds reads "1:05". It should be centred on a fixed point, in the title's 12-point REVaviz font from its Fonts folder. The screen should hold one copy of that font while it is alive and release it when it is dropped. If the font is missing, the screen should still work and simply show no time.

Today the tally screen builds its queue of count-up steps and, by the end of the queue, the flourish is visible, the achievement byte is written and the back button is Active. Nothing in that sequence draws the level's timeMs. Players finish a level and never see how long it took, even though the Level already carries the time.

I plan to give the screen a text surface for the time that stays empty until the count-up queue has run. At that point it receives exactly one text item, so replaying or rebuilding never stacks a second one. The font is the 12-point REVaviz face loaded through FontManager. I want the screen to acquire it once and hold it for its whole lifetime, so the manager's font count reads 1 while a screen exists and 0 after Drop. Looking the font up on every draw would make that lifetime harder to reason about. If the font cannot be loaded, the screen should skip the time text rather than fail to build, because a missing asset should not block the tally.

The formatting needs care. 7499 ms should show ":07", so seconds are truncated rather than rounded up, and there is no leading zero minute. 65400 ms should show "1:05", with seconds padded to two digits. The text's area should report the same left of 120 and top of 30 for both strings, even though their widths differ. I still need to check how TextSurface applies centring to m_Area so that this holds.

The test uses a generated printable font where each glyph advances 5 pixels. That makes the measured widths exact: 15 for ":07" and 20 for "1:05". It should pin down several things. The time text is empty before the queue runs and holds one item afterwards, with the expected position and width. The font count is 1 while a screen is alive, including across rebuilds in the loop, and drops to 0 after Drop. Finally, after the Fonts folder is removed, a fresh screen runs its queue without drawing any time and leaves no font held. The test creates and destroys FontManager itself, so it does not leak into other tests.